The main window has no way to pick a world file. A world file describes virtual devices on the UARTs, virtual peers on the network and signals on the inputs. Users want a chooser under the script field, labelled so it can be reached by keyboard, so a script's runs can reach that world.

The control-ID header gives every dialog widget a fixed integer. Each ID carries a comment when its role isn't obvious. In the main window block, the status IDs end at STATUS_DEBUG_TOKEN = 1037, and the find bar starts at FIND_BAR = 1040, so 1038 and 1039 are free. The new row under the script needs two IDs: one for the world chooser and one for its caption label, which is made through make_label and is the chooser's buddy. I put them in that gap and don't renumber anything. Other code, settings or tests that look controls up by number probably depend on the existing values staying fixed. The comment names both IDs, matching the style of the neighbouring lines.

The rest of the work is elsewhere. The dialog builds the row where a 150-unit spacer sits today. It saves a world path per recent script in the settings under "run/worlds", and it locks a PortChooser while a world device holds its UART. A test should check that both controls can be found by these IDs and that no other ID in the header uses 1038 or 1039.